Every map inside a compiled block program (outputs, dynamics, next step, constraints, effects and the effect-to-published-path map) is a node-based ordered map. These maps are filled once when the plan is built and are only read afterwards. Each entry still costs its own allocation, and plans with many blocks pay for that in memory and teardown. I want these maps stored compactly: one allocation per map, none when it is empty. Iteration order and serialized form must stay the same, and the expressions must keep sharing their nodes.

Today BlockProgram holds six ExprNodeMap fields plus a std::map<std::string, std::string, std::less<>> for effect_output_paths. program_of copies block.dynamics, next_step, constraints and effects straight out of the BlockIr. Because the program never changes after construction, a tree map gains us nothing. A sorted vector (support/sorted_map.hpp) fits better. I'll add ProgramExprMap and ProgramTextMap aliases and a program_exprs helper that converts an ExprNodeMap. The alternative would be changing ExprNodeMap itself, but BlockIr probably still edits its maps, so I keep that type as it is and convert only at the program boundary.

Several other places name these fields by type and need updating: the codec switches to SortedMapCodec, while keeping the rule that a repeated key keeps its later value. The node counter, the teardown ledger, expressions_for, the Python entry views with their get_entries member-pointer template, and to_py all follow, and to_py gets a SortedMap overload through a shared text_map_to_py. The test should check that program_exprs keeps key order, keeps the size, and shares node identity instead of copying trees. It should also check that an empty input gives an empty map.